Several files, this test among them, are not laid out the way the project's formatter now writes them. One example is the court-code lookup in `everyMonthOnTheDemoProduct`, whose trailing `.toString()` sits on its own line. The code should be reformatted to the project's style so that later changes show only real edits, with no behaviour changed.

In `everyMonthOnTheDemoProduct`, the entity's court code is read with `product.db().scalar` from `TABEMPRESA` by `EMPRESA` and stored in `p.unidade`. The line is split before `.toString()`. The other files touched with it show the same kind of drift. Some lines are wrapped at a narrower width than needed, such as a `QCOMPARE` split over three lines that fits on one. Continuation `+` operators are placed at the start of lines instead of the end. Some `QStringLiteral` arguments are over-indented. This looks like the result of a changed or newly applied formatter configuration with a longer column limit.

I will not hand-edit only this one spot. I would rather let the formatter rewrite every affected file at once, so the layout stays consistent and reviewers can tell the change is purely mechanical. Here that means breaking after `p.unidade =` and keeping the whole call chain together on one continuation line. The query text, the bound value `entity`, and the resulting `QString` must stay byte-for-byte the same. No new test is needed. The existing tests, including this monthly court-files test, should still build and pass unchanged.